The field frame's message window, weather and HUD overlays don't work yet. Message text is never laid out into visible lines. The battle has no message window to resume its event script. Rain produces no drops. Timed pictures, screen shakes and flashes have nowhere to keep their length, pictures or camera offset. The compass and the action-mode sign aren't drawn. I want all of these working: text appearing a character at a time and wrapping at whole words, rain falling, shakes that always put the camera back, and a clean HUD on every visit.

Today the frame's class declares UpdateFieldMessage, TickCaptionTimer, TickHudTimers and UpdateWeather. For weather it keeps only m_weather, where 0 is none, 1 rain and 2 snow. Nothing in the class holds the message window's lines, the read position in the text, the speaker, the drops of rain, or the overlay's length, pictures and shake. The behaviour can't be written until the frame has somewhere to keep that state. So the first step is giving the header those members and the helper declarations. The bodies go into their own source files: one for the message window and one for the HUD timers and weather.

For the message window I give the frame a fixed array of kMessageLines strings, plus m_messagePos, m_messageSpeaker and the instant and fast flags. I use a fixed-size array rather than a growing vector because the window has a fixed number of rows. Scrolling is then a shift up with the last row cleared. Lay-out appends either one byte or a lead and trail pair, since a byte with its top bit set, or an '&', begins a two-byte character. Splitting such a pair across lines would garble it, so the two-argument append keeps the pair together. A speaker line narrows the wrap limit. The field and the battle step the window differently, so I keep UpdateFieldMessage beside a new UpdateBattleMessage. The battle's version has to hand control back to the battle event script at m_battleScriptLine. I make that call, RunBattleEventScript, virtual so a test can catch the resume without running a real script.

Rain gets a small struct per drop, kept in whole screen pixels. Each drop holds its current and previous position, its stop height, a speed factor and its wind angles. MakeRain replaces the whole set instead of adding to it, and a count of zero or less just clears it. UpdateWeather respawns a drop when it has stopped moving or has no stop height yet. Snow keeps its settings in m_snowPerTick, m_snowSpeed and m_snowAtCamera but draws nothing for now. Setting weather to 2 must therefore not disturb the rain.

The overlay needs its own fields: m_overlayLength and two picture names for the timed picture, a flag for the flashback picture, and the shake's limit, axis, amplitude and m_shaking. A limit of -1 means the shake is endless. The risky edge case is another overlay replacing a shake partway through. The limit alone wouldn't reveal an endless shake that was left running. So the HUD tick checks m_shaking as well and zeroes the view's offset whenever the state is no longer a shake. A shake that reaches its limit also puts the camera back.

The HUD drawing parts are the compass and its label, the selected point, pending text, picture slots and the action-mode sign. They get private declarations. ResetHudState clears all of this, and ResetPlayState has to call it, or a shake or caption from the last visit would show up on the next one. OverlayAlpha is a pure function of tick and length, so I make it public and static so it can be tested directly.

One existing field-mode test has to change. It confirms a message from state 5 and expects state 2. Lay-out now reads m_messageText, so with empty text the window would finish at once. The test needs some text so the window is still laying out after the confirm. New tests should cover several things: wrapping at word boundaries without splitting two-byte pairs, a page that ends on the last line stopping as full before it finishes, MakeRain with a non-positive count leaving no drops, and a replaced or finished shake restoring a zero camera offset.